CREATE, ALTER and TRANSFORM (crosstab) statements are only classified today: their kind is known, but the statement text is dropped. The engine needs to run these statements itself, as they were written, so data definition and crosstab queries do something instead of carrying nothing.

Right now StatementTranslator::Run sets Result.Kind to Create, Alter or Crosstab and returns at once, leaving Result.Sql empty. These statements do not become SQLite; the engine's own data-definition and crosstab handling has to parse them. With no text to work from, that handling has nothing to parse. The simplest fix is to copy the original Text into Result.Sql for these three kinds. Translating them into SQLite here would be the wrong layer, because their semantics (Jet types, constraints, pivots) live in engine code.

I'll merge the three branches into one that picks the kind and keeps the text verbatim, so they can't drift apart. The comment on the Sql member of Translation has to say that for these kinds it holds the statement as written. Callers that dispatch on Kind should take Sql from there. Tests should check that the kind is right for each keyword and that Sql equals the input exactly, with any trailing semicolon still in place.